Password files are accepted too loosely. Today the only refusal is when group or others can read the file. A symbolic link is followed, a file owned by someone else is accepted, a file others may write is accepted, and a FIFO or directory is not turned away. Between the check and the read, the file could also be swapped. The argument wiper has gaps as well. A misspelt password parameter such as oracle_pasword=, which gets refused, stays visible in the process arguments. So does a mongo_uri= value that cannot be parsed. Both should be blanked. The help text should state the stricter file rule and the full list of exit-2 causes.

Today ReadPasswordFile calls stat on the path and rejects only the S_IRGRP and S_IROTH bits. It then opens the same path a second time with std::ifstream and takes the first line with getline. The check and the read therefore look at two separate lookups of the name. stat follows symbolic links, so whoever can replace the link decides which file is read. Ownership is never checked. Write bits for group and others pass. A FIFO passes the mode check, and reading it could then block.

I will open the path once with open(), passing O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Every rule then runs through fstat on that same descriptor. O_NOFOLLOW makes a link fail with ELOOP, so I can give it a message of its own: name the file itself. O_NONBLOCK keeps a FIFO with no writer from hanging the open. The S_ISREG check then refuses it as not a regular file. The owner must be geteuid(). The mode must have no bit in S_IRWXG or S_IRWXO, which means 0602 is now refused along with 0640. I wrap the descriptor with fdopen in a unique_ptr that closes through fclose. If fdopen fails, I close the descriptor myself. The line is read with fgets in a loop until a newline shows up, so a line longer than the buffer still comes back whole. After that I cut at the newline and drop a trailing CR, as the code already does. All refusals go through one [[noreturn]] helper, so every message starts with "password file: " and the file name.

IsPasswordArgument now matches the exact names in kPasswordNames and nothing else. A misspelt password parameter is refused as unknown, yet its value stays in argv. I see two ways to widen the match. Any name ending in "password" counts. So does any name whose NearestName among KnownNames() is a password name. Going through NearestName means the misspelling test that already drives the unknown-parameter suggestion decides this too. A name like password_file= does not end in "password". As long as its nearest known name is not a password name, it is left alone.

For mongo_uri, WipeUriPassword overwrites only the span that UriPasswordSpan finds. When the text cannot be read at all, the password could be anywhere in it, and today the whole value is left as it was. I will run ParseMongoUri on the value with a resolver that throws EDnsLookupError on every SRV or TXT lookup. That error means parsing got as far as the lookups, so the string counts as readable. Any other exception means it is unreadable, and then the whole value is zeroed. A plain mongodb://h:27017/db with no password stays untouched. Nothing here ever connects or queries DNS.

The usage text has to change with the code. The password paragraph should state the full rule: a regular file of your own, not a link, that no one else may read or write, with chmod 600 as the fix. The exit-code list should add the same session already running and HOME not set. The HOME case is raised by RequireHomeFolder in the folders code. The running-session check probably sits elsewhere and still needs a look.

The tests should cover the cases below.
- A 0600 file and a 0400 file are both read, and only the first line comes back, with its CR dropped.
- A symlink, a directory, a 0640 file and a 0602 file are each refused with their exact message, and a missing file gives the strerror text.
- When the test runs as root and can chown, a foreign owner's file is refused.
- In the wiping table, misspelt and suffix-matched names are blanked, password_file=x survives, unreadable URIs are cleared, and a password-free URI is kept.